The Python bindings have more than one fitting entry point: the generic `fit_least_squares` and the RT and thermal EOS fits. Each of them parses the trailing `loss`, `f_scale` and `max_nfev` arguments itself and then builds the solver options itself. The parsing and the loss-name lookup are repeated in each place, so the functions can drift apart in validation, error reporting or defaults. The goal is for every fit function to read these three arguments and turn them into solver options in one shared way, with the same behaviour and errors. The Python-visible interface should stay exactly as it is.

At present `FitArguments` in this file holds `loss` as a string_view that defaults to "linear", `f_scale` as a double that defaults to 1.0, and `max_nfev` as an optional count. `parse_fit_arguments` reads them one after another from objects[4], objects[5] and objects[6] using `parse_str`, `parse_double` and `parse_optional_count`. Later, `fit_least_squares` calls `Loss::from_name`, raises a fit error if the lookup fails, and fills in a `SolverOptions` field by field. The EOS fit file repeats the same sequence for its own trailing three arguments. Two hand-written copies of the same logic are how the bindings end up treating these arguments differently over time.

I plan to pull this into a small value, `SolverArguments`, declared in a shared header. Its `parse` method takes a pointer to the three consecutive argument slots and the function name, and its `options()` method returns either the complete solver options or a `FitError`. Here the call becomes `out.solver.parse(objects + 4, kFitName)`, and the solve receives `*options`. I want the loss-name failure to stay a fit error raised through `raise_fit_error`, the same as it is now. The defaults ("linear", 1.0, no evaluation limit) must move into the shared type unchanged. The slots must also stay contiguous: this file reads loss, f_scale and max_nfev from indices 4, 5 and 6, and the EOS fits read them from the last three slots. I considered a free function that fills a `SolverOptions` directly. I decided against it because it would have to report errors at parse time, whereas a failed loss lookup currently surfaces inside `guarded`, after the arrays are copied. Keeping parsing separate from conversion preserves that ordering.

While I am here I will also remove `layout_from`, which wraps its result in a `std::optional` that is never needed. The caller can construct `StructuredLayout` inline with the same casts. In the EOS fit file the same refactor lets `ParsedArguments` use fixed arrays sized from the thermal signature instead of vectors, which removes the `bad_alloc` handling there. That relies on `optional_arrays()` being constexpr and on a static_assert that the RT signature fits within those sizes.

There are some edge cases to keep. An omitted (null) argument must leave the default in place. A `max_nfev` of None must still mean no limit. An unknown loss name must still produce the same fit error. Argument names in error messages must remain "loss", "f_scale" and "max_nfev", with the right function name, so I need to check that the shared type hard-codes those names. If it starts using `parse_name` for the loss string, a lone-surrogate str would read as empty and fail as an unknown loss rather than as a `UnicodeEncodeError`. I still need to confirm which of the two it is meant to do.

Tests should call `fit_least_squares` and both EOS fits with each argument omitted, with explicit values, with an invalid loss name, with a wrong-typed `f_scale`, and with `max_nfev` set to None versus an integer. They should check that results and exception types are identical across the entry points. They should also confirm that structured-layout mismatches and partial G/P/L are still rejected with the same messages.